The debugExecute command breaks tasks that are not running. A task that has not started never starts. A paused task, or one held at a breakpoint, goes on without the user resuming it. A cancelled task finishes. debugExecute should only make running tasks be looked at again.

Today DebugExecute holds the manager and calls SetStatus(Task::UPDATING) on every entry of tasks_, whatever state the task is in. For a task that has not started, the update runs against state that its start never set up. Because the task reports RUNNING from then on, it never gets started at all. A paused task or one waiting at its breakpoint loses that state and runs on without the UI's resume. A cancelled or otherwise ended task is pushed back in and finishes. I could list the statuses to skip, but the case that is actually safe is narrow: a task that HasStarted() and IsStatus(Task::RUNNING). So I guard on exactly that, leave every other task alone, and keep changed_ and Notify() as they are.

The header comment has to say the same thing. The unit test should run five tasks (running, paused, held, waiting, cancelled) and expect U, P, B, I, C with no UI output. The old check that a cancelled task finishes after a step has to go. An end-to-end program with breakpoints, calling debugExecute between resumes, should finish normally.